The register tree shows only a name and a value for each row. To find out which bits a field covers, how wide a register is, or whether a field is read-only or write-only, a user has to select the row and read the info text. When looking over a register's fields, people want the bit span next to each name, shown as "7:3" or "0" for fields and "32 bits" for registers. They also want the access the description file gives those bits, "RO" or "WO", and values that are not read-write should look dimmed. Group rows stay blank.

The model currently has two columns. columnCount returns 2, the Column enum has only LabelColumn and ValueColumn, and data() picks between the label text and the attribute text with a ternary. headerData does the same, giving "Name" or "Value". The model has no idea about bit spans or access. That knowledge sits with the register side, meaning the field table and the SVD loader. The tree now exposes it through a describer that produces RowDetails, holding a bits string and a RowAccess. The loader probably needs to start recording access per field so the describer can report it.

My plan is to put a Bits column between the name and the value, and to renumber the enum to LabelColumn 0, BitsColumn 1, ValueColumn 2. I'll add a ColumnCount entry so columnCount no longer hardcodes a number. All other code compares against ValueColumn by name, so the edit-role checks should keep working once the index shifts. I still need to grep for any literal column 1.

The bits text comes from DetailsOf, which asks the tree's describer. If no describer is set, it returns an empty RowDetails, so a plain tree just shows an empty Bits column. BitsText adds " RO" or " WO" after the span. I'm not inventing a new string format here: the describer already formats the span as "32 bits" or "7:3". Access also gets its own AccessRole, sent as an int, and the delegate uses it to dim the value column. Parsing "RO" back out of display text would be fragile, so the role is the cleaner route.

Outside this file, the delegate's initStyleOption should swap the Text and HighlightedText colours for the disabled text colour in the value column of rows that aren't read-write. The loader should map "read-only" to ReadOnly, map "write-only" and "writeOnce" to WriteOnly, and treat everything else as read-write. The window should size the Bits column to fit about "63:32 WO" and split the remaining width for the label.

A test should load the example SVD and check several things. The headers should read "Bits" and "Value". A peripheral row should be blank. A register should show "32 bits", and a 16-bit register "16 bits". Fields should show "0" and "7:3". A read-only field should show "1 RO", and a write-only field should show "31:16 WO".